Three GUI tests each check that texts read whole at the platform's font and at the larger 11-point font that common desktops set. Each one repeats the same data rows and the same font set-and-restore code by hand. The copies can drift apart, and a new test has to copy the block again. These tests should share one definition of the two font cases and of how the font is applied and put back.

Today every such test has two halves. Its _data function adds an int column "pointSize" with rows "platform font" (0) and "desktop font of 11 points" (11). The test body saves QApplication::font(), sets the point size when it is above 0, applies the font, and restores it with a qScopeGuard. In one test that guard also resets InitFolders, so the font restore and the folder restore are tangled together there. I want both halves in the shared readability header next to QVERIFY_READABLE. AddFontRows will add the rows. ScopedFontSize will be an RAII class that keeps the platform font and restores it in its destructor. I choose a named class over a helper that returns a guard lambda so the intent reads plainly at each call site. It will be non-copyable so the restore happens exactly once.

The header will need QApplication and QTest. The two test files that only used qScopeGuard for the font can drop their QScopeGuard include. The third keeps its guard for InitFolders only. Because ScopedFontSize is declared before that guard, the folders are restored before the font, which does no harm. The row names and sizes stay the same, so existing results keep their labels.